The serial port list hides real 8250-family ports whenever the program cannot open them. To decide whether a serial8250 port has a UART behind it, the lister opens the device and asks the driver. When that open or question fails, for example because the port is busy, belongs to another user, or has disappeared, the port is treated as having no UART and is dropped. A port should be left out only when the driver actually reports that no UART is present. Where the kernel already publishes the port's type, that should be used without opening the device.

Today `serial8250_has_uart` opens the device node non-blocking and asks for `TIOCGSERIAL`. It returns false in three cases: the open fails, the ioctl fails, or the type reads as `PORT_UNKNOWN`. `SysfsPortLister` treats false as "skip", so each failure counts as "no UART". An EBUSY from a port another program holds, an EACCES for a user outside the dialout group, or an ENOENT race all hide a real port. The boolean cannot tell "no hardware" apart from "could not ask", and that is the whole cause.

The check needs three outcomes: Present, Absent, and Unknown. The lister skips only on Absent, so Unknown keeps the port. The kernel also exposes the UART type as the `type` attribute in the tty's class directory. Reading it avoids opening the device at all, which spares permissions and side effects. I read that first and fall back to the ioctl only when the attribute is missing or does not parse as a whole number. I parse with `from_chars` and require the whole line to be consumed, so "x" or trailing junk falls through to the device query. I considered keeping the device open as the only source, but then an unreadable node would still tell us nothing.

The device query should report its errno instead of a bare false. It becomes `query_uart_type`, returning the type or a `PortError` built from errno. Any error maps to Unknown. To test this without real hardware, the logic lives in `serial8250_uart_with`, which takes the query as a parameter. `serial8250_uart` binds it to the real query. The lister's injected callback changes from a path-only probe to a check that also receives the class entry, because the sysfs lookup needs it. `SysfsPortLister`'s constructor and member change with it, and whatever constructs the lister with the default check probably needs updating to pass `serial8250_uart`. The header needs the new declarations.

On edge cases: a sysfs type of 0 is `PORT_UNKNOWN` and means Absent, with no query made. A readable nonzero type means Present without asking the device, even if the device would answer otherwise. The sysfs value wins when it is present and parses. If the attribute is unparseable but the device answers, we go by the answer. Only the driver saying `PORT_UNKNOWN`, in either place, hides a port.

Tests should cover both layers. For the lister, a serial8250 port whose check returns Unknown is still listed and is still among the probed ports. The callback should get the class entry that matches its device path. For the classifier, I want a table covering:
- a sysfs 4 and a sysfs 0, each answered without calling the query;
- a missing or unparseable attribute falling back to the query's answer;
- EBUSY, EACCES, ENOENT and ENOTTY from the query all yielding Unknown.